When cpc-csl runs short of memory or threads, it does not say so clearly. A process with a size limit can abort outright. A machine that never started looks like an ordinary script run. A script whose thread could not be made is only reported as stopped. A run where part of the program, such as a typist or the rewind's packing, never got its thread can still exit 0.

For unattended use, each of these cases should print a line naming the problem and exit with code 2. The exit-code documentation should say so too.

Today main parses the arguments, starts the app and calls CSL_Run_Script_File(path). It treats a false return as "stopped", which is exit 1 through Exit_Stopped. It never checks whether the emulated machine is running first. If the emulation thread could not start, the script's failure to run is indistinguishable from a script error. A std::bad_alloc or std::system_error escaping anywhere in main ends in std::terminate and an abort, not a message and an exit code.

The host layer now records thread creation failures and bodies ended by exceptions in a counter, exposed as host::Thread_Failures(). Thread::Start returns false with a log line instead of throwing. I want cpc-csl to act on all three signals.

I'll move the body of main into a Run function inside the anonymous namespace. main then becomes a try/catch on std::exception that prints "the program could not run" with e.what() and returns Exit_Usage. Wrapping the whole body is simpler than guarding each allocation, and Run keeps its exit paths unchanged.

Before running the script I'll check Emu_Running(). If it is false, I print that the machine could not start and set Exit_Usage, since the error box explaining why is echoed later with the other boxes. If CSL_Run_Script_File fails, I'll say no thread could be had and use Exit_Usage too, instead of taking it as a stopped script. Probably a false return there now only means the thread failed; that is worth confirming in the script runner.

After the loop drains, a clean code of 0 is downgraded to Exit_Usage when Thread_Failures() is nonzero, with a count on stderr. I only touch code 0, so a real script error or time-out keeps its 1.

The header comment on exit codes needs to list these new causes of 2. host/time.h has to be included for Thread_Failures, and <exception> for the catch. The host's log sink now goes to the console, so the French log lines about the failed thread appear among the echoed lines.

A test should run cpc-csl under a tight address-space limit and check two things: exit code 2, and a stderr line saying the program, the machine or a thread could not be had, rather than a signal. Ordinary runs should still exit 0.